The calibration settings dialog mixes Latin unit abbreviations into an otherwise Russian interface. The reference-value labels and the bound-row labels show "mV" and "V" for the Ku ranges, while the neighbouring Ki rows already say "мА". Operators see inconsistent units on one screen. All voltage units in this dialog should use Russian abbreviations ("мВ", "В"), matching the rest of the localized UI.

In CalibrationSettingsDialog the referenceRows table pairs setting keys with captions. The set_ku and set_ku10 captions read "Ku 0-100 mV, mV" and "Ku 0-10 V, V". The boundRows table has the same labels "Ku 0-100 mV" and "Ku 0-10 V" as display names next to the short keys "ku" and "ku10". The Ki rows already use "мА", so the cause is that only the voltage strings were never localized. The fix is text-only. I change the displayed caption in each pair to "мВ"/"В". The keys (set_ku, set_ku10, ku, ku10) stay untouched, because they probably address settings and object names that other code relies on.

The other files in this work add mnemonic ampersands to ServiceMenu captions. That is a separate polish item and does not depend on this one. These labels go through Text(), so the Cyrillic literals should convert the same way the existing "мА" ones do. I keep the clang-format off block and the column alignment. A test, if dialog labels are checked, should assert the visible captions for ku and ku10 in both grids. It should also assert that the underlying keys are unchanged.